The matrix editor's cell pictures look blurry on high-density screens. The delete button, both comment icons, the four move arrows and the rating scale are all made once at 1x and then stretched by the screen, so at 2x, 125% or 130% they come out soft next to sharp text. They should be drawn with as many pixels as the screen has there, at whole and fractional ratios, with the same shapes and sizes as before. At 1x they must look exactly as they do now. Projects can have thousands of cells, so each picture should still be held once and shared.

Today the `CellResources` constructor takes the images from `BuiltInImages::instance()` and turns each one into a `QPixmap` once: `deletePicture`, `commentPresent`, `commentAbsent`, `scale` and the four arrows. The helper `imageButton` takes a `QPixmap` by reference and calls `setPixmap`. `RatingCell::showComment` switches between the two comment pixmaps. `RatingCell::paintEvent` draws `scale` at `kScaleRect.topLeft()`. Each of these pixmaps has exactly the logical size of the picture, so on a screen with a device pixel ratio above 1, Qt upscales it, and that is the blur.

A single pixmap cannot serve every screen, because a window can move between monitors with different ratios. So I want each resource to become an object that can hand out a pixmap drawn for a given ratio and keep the ones it has made. In the header each member becomes a `ScaledPicture` built from a `BuiltInImages::Picture` value. The drawing side gets `BuiltInImages::draw(which, ratio)`, which paints at the device size and sets the image's ratio. I considered rendering at 2x and letting Qt scale down for smaller ratios. I rejected it because 1.25 or 1.3 would then be resampled and soft again, and 1x would no longer match the old picture. Keeping the objects in `CellResources` keeps the rule that each picture is held once, not once per control.

With the members built in the header, the constructor body no longer converts anything, so the `BuiltInImages` include can leave this file. The header gets its names through `ScaledPicture.h`, which probably brings them in. `imageButton` then takes a `const ScaledPicture*` and calls `setPicture`. The button can ask for the right ratio when it paints, instead of being handed a fixed pixmap. Passing a pointer means the buttons depend on `CellResources` living longer than every cell. The cells already keep a reference to `m_resources`, so this is probably already true, but I should confirm it. `RatingCell::complete` currently passes an empty `QPixmap()`; it becomes `nullptr`, which `showComment` then replaces. `ImageButton` has to gain `setPicture`, cope with a null picture, and repaint at the current device ratio. That class still needs a look.

For the scale, the paint event asks `m_resources.scale.at(painter.device()->devicePixelRatioF())`. Here there is a subtle point. At an odd ratio the device size is rounded up, so at 1.3 a 12-pixel side becomes 16 pixels. Drawn at the top-left corner, such a pixmap would reach slightly past the logical rectangle. So I draw it into `kScaleRect` itself, which holds it to the box the caption and slider expect. The gradient is computed per device column, so a dense screen gets finer steps rather than wider copies of the 1x ones.

The edge cases are fractional ratios, where sizes must round up and nothing may be clipped. The other is 1x, where the output must match the current images exactly. A cell painted first on one screen and then dragged to another should simply get a second cached pixmap.

Tests should cover every picture. `draw` at 1.0 must equal the existing 1x image, with a ratio of 1. At 2.0, 1.25 and 1.3 the size must be the logical size times the ratio, rounded up. The image's own ratio must match the one requested. A 2x drawing, averaged over 2 by 2 blocks, should come close to the 1x one, which shows the shapes stay the same.